Several lines in the map record window tests are formatted differently from what the project's formatter produces. The lines are the one that creates the South yard map, the self-link message expectation, and the double delete confirmation. Other map-related test and form files drift the same way. Running the formatter gives a noisy reformat, and reviews get mixed with whitespace churn. These tests should match the formatter's current output exactly, with no change to what they test or what they expect.

The tests in this file break lines where a line-length limit no longer puts them. The addMap call for the South yard map is wrapped after its last-but-one argument. The formatter wants the break right after the equals sign, with the whole call on the next line. The self-link check chains answerOpenFile and answerMsgBox on one line that is now too long, so the formatter wants the answerMsgBox call on its own continuation line. The delete test's second answerMsgBox carries a long confirmation string on one line. The formatter wants that string aligned under the opening parenthesis on the next line. The cause is probably a formatter configuration change, such as column limit or penalties. Hand-written wrapping doesn't match it.

The right fix is to run the formatter and accept its output, not to reflow by hand. Hand edits would drift again, and the same run also reshapes the map files tests, the map window tests, the MapTest helpers and the FrmMapFiles form. One of those, FrmMapFiles, also gains a frmPath->setAutoFillBackground(true) call before the frame is hidden. That is a real behaviour change, and I should keep it distinct from the pure reformatting. For this file, nothing but whitespace and line breaks should change. The strings, dialog answer order, button indexes and click points such as QPoint(7, 8) must stay as they are.

No new test is needed. What matters is that the existing MapRecordsWindowTest cases still build and pass unchanged. After the run, a second formatter pass should produce nothing. I also need to check that the expected message texts, like "A map cannot be linked to itself.", are byte-for-byte the same after rewrapping, because the tests match on them.